Loading the settings file reads at most a fixed number of bytes and treats whatever came back as the whole file. A larger file, or a read that fails partway, is then parsed as if it were a shorter file, and the next save writes that shorter version back. Loading should read only as far as the directive reader actually looks, even past very long lines. It should also report a file that is too large or could not be read, instead of quietly treating part of a file as all of it.

Today `readUpTo` fills a `QByteArray` in 4096-byte chunks until it reaches `kMaxReadBytes` or the read stops. It stops on end of file and on an error alike, and it hands the buffer to `extractDirectives` as if it were complete. The caller cannot tell a full read from a cut-off one.

I want an accumulator, `SettingsText`, that is fed chunk by chunk and follows the reader's own stopping rules. An empty line ends the reading, and so does a line whose first byte is neither `#` nor `'`. The file loop can then stop as soon as `add` returns false. A line can run to megabytes, so inside a line I jump to the next CR or LF with `find_first_of` instead of going byte by byte. I keep at most `kMaxLineBytes` of a line. If a line goes past that, I cut what I kept back to its first byte. That way an overlong comment stays a comment, an overlong directive is skipped, and an overlong other line still ends the reading. A line of exactly `kMaxLineBytes` must survive whole. Going over the read budget, or over the kept-text budget, sets `tooLarge`. The after-CR state has to carry over between calls, so that a CR LF split across two reads stays one line end and is not taken as CR followed by an empty line.

Around it, `readInto` returns false on a read error. `extractDirectives` and `loadPrefs` return a `SettingsFile` outcome, and half a file is never parsed. The tests should check that feeding the text whole and feeding it a byte at a time give the same kept text. They should cover LF, CR LF and CR line ends, a comment line, an empty line right after CR LF, each kind of overlong line, the exact-limit line, and that none of these counts as too large.